While a live capture is still filling its window, each waveform trace, the search trace and the Sequencer staircase keep drawing their last level flat to the right edge. This suggests data exists where nothing has happened yet. The traces should stop at the newest time's column until the span has filled.

Right now LiveTrack::Segments emits an edge per mark and then closes with a segment from lastX to `width`. LiveChart::LayStrip does the same for the sequencer steps, passing width_ to MakeStepSegment. Before the window has filled, the part right of the newest record is empty time, so extending the last level there misrepresents the data. I want a right limit `shown` that both the channels and the strip share. I compute it once in LayWindow as Column(Now()) - k0 + 1 and clamp it to [1, width_], so a full window behaves as before. I pass it into Segments and into LayStrip. If a mark lies past `shown`, a segment running backward must not be produced. So the closing segment ends at max(shown, lastX), which gives at worst a zero-width segment.

The tests should compare the live plans with a full pass over the window, with the pass's closing x1 trimmed to the newest column + 1. This needs to cover the six channels, the search trace, and a sequencer staircase that includes violations, checked frame by frame while the window is still filling.